Decoding a JPEG gives a surface whose pixels carry alpha 0. Wherever that alpha is honoured, the photo is fully transparent, even though a JPEG has no alpha channel and should load as opaque. In addition, four-component JPEGs (CMYK, YCCK) are accepted but their rows are never written, so they load as black images and look like success. The decoder should give opaque pixels for grey and RGB JPEGs. It should refuse other component counts with a logged error instead of handing back a blank bitmap.

In Dakt_Jpeg::Load the grey path builds each pixel as v replicated into the low three bytes, and the colour path packs R, G and B the same way. Nothing sets the top byte, so every pixel has alpha 0. The test named JpegRowsArriveAsRgbWithAlphaZero even locks that behaviour in. The fix is to OR 0xFF000000u into both paths. HasAlpha can stay false, since the pixels are opaque rather than carrying meaningful alpha.

For four components, Load only handles the grey and bColor branches, so a CMYK or YCCK image falls through without writing anything. Now that MakeSurface clears surfaces to 0, such an image would come back all zeros. I could add a CMYK-to-RGB conversion instead. But Adobe's inverted-CMYK convention and YCCK make that a larger job, and the request is only that such images not masquerade as loaded. So after jpeg_read_header in Init, I refuse any num_components other than 1 or 3. Before returning false I call Abandon so the decompressor and buffer are cleaned up, and I log "Dakt_Jpeg::Init: Unsupported number of colour components." While there, I also check the new JOCTET buffer for null with the same Abandon-and-log pattern. Init is one of the functions that saves a return point, so the added code must hold no object with a destructor; plain locals and calls keep that rule.

The tests need updating. Expected values gain 0xFF in the top byte and the alpha check becomes 0xFF. The gradient expectation includes the opaque alpha. The four-component case should expect failure at "Init", check that the log carries the error text, and confirm that a full load leaves the bitmap null.